Checking a label run with the scan verifier does not handle prompted data the way printing does. A barcode whose data kind is a prompt should make the verification run ask the user for its value just as a print would, once per label where printing would ask once per label. The answers are then used for the decoded results. Afterwards the barcode's stored text is back as it was. If the user cancels a prompt, the whole check aborts.

Judging by the existing serial-number test in this fixture, the verify run is meant to step data exactly as printing would while leaving the document unchanged. Serial starts are not moved. Prompted fields are the gap. The run probably either never calls the prompt dialog or leaves the answered text on the barcode. It probably also ignores a cancel. What I want is for VerifyRun to go through the same prompt path as printing. With Labels(2, 1) and a barcode whose count is 3, the prompt is asked once per label here, so two answers are queued. Each result's Decoded value must be the answer given for that label. When the run finishes, GetText() returns "PROMPT" again.

The cancel case matters. A cancelled prompt must surface as EZpAbort out of VerifyRun. It must not produce a report built from stale or empty data. That is why the test file needs the Errors header. The production side probably has to route prompt handling through the same dialog interface the printing code uses, so that the scripted dialogs fixture can drive it. It also has to restore the data after the run, including when the run aborts. The test pins down four things: the result count, the per-label decoded values, the restored text, and the abort on cancel after clearing the dialog queue. Whether text is also restored on the abort path is worth checking by hand.